The scenario scripts steer the cutter head by clicking in a live view, and they convert artwork cut paths into document segments. Both pieces of logic are copied between the steering steps and the document builders. Each behaviour should live in one place, so that the copies cannot drift apart and a fix reaches every caller.

Today SteerStep (for IDC_KX_LIVE) and AcquireSteerStep (for IDC_KX_ACQUIRE_LIVE) each hold the same block of code. It looks up the live control, takes its client rect, and computes a reach of (w/2 − 1)·(480/w)·scale. If the larger component of d goes past that reach, it switches to Ctrl+Shift with a factor of 4. It then clamps the click point to [0, w−1] × [0, h−1] and calls ClickControl. The two copies differ only in the control id, in where the scale comes from, and in SteerStep setting *lastClick just before its click. I'll move this into one function that takes the dialog, the control id, d and the scale, and declare it next to SteerStep so the acquire file can use it through RunScript.h. SteerStep has to keep setting *lastClick before the click. It also has to keep returning false when the control is missing.

The artwork-to-segments conversion is duplicated in the same way, in BuildJobDocument and AddArtworkPaths. Arcs become a single Arc. Otherwise each pair of points becomes a Line, plus a closing line when the path is closed and has more than two points. I'll factor this into SegmentsOf, keeping the skip for empty paths at each caller. A test should check that both steering steps still click the same pixel with the same modifier flags. It should also check segment counts for arc, open and closed paths.